Two display problems in the plug-in manager. The selected tab's name is drawn in a colour derived from the highlight colour, which can look odd or read poorly against the tab. It should use the normal full text colour and keep its bright outline. Also, the note shown for an empty plug-in list does not refresh when a scan starts, so it can stay stale during the scan.

In the constructor, the front tab's text colour comes from readableOn applied to the TextEditor highlight colour over tabColour. The front outline already uses ListBox::textColourId, and the other tabs use dimmedText of that same colour. Tinting the selected name toward the highlight adds a third colour with no purpose. The selected tab already stands out through its outline and through the contrast with its dimmed neighbours. So I set frontTextColourId to the plain text colour, and I reword the comment to match: full text colour for the selected tab, dimmed but readable for the others.

startScan clears the running jobs, shows the progress bar and sets the status to "Looking for plug-ins...". It never refreshes the empty-list note, so the note probably still reflects the state from before the scan. Calling showEmptyNote there, before resized(), keeps the note in step with the new status. The AnEmptyListSaysWhereItLookedAndWhatToDo test should create the library folder first. It should then start the scan with scanNewOrChanged on the message thread and wait until isScanning is false before it checks the note's text.